The movie/sound test fixture types its own copies of the "File not found" message strings into a hand-built resource module. Those copies can drift from what the program actually ships, and the tests would still pass. The boxes should be checked against the program's real strings.

Right now the fixture owns a plat::ResourceModule and wraps it in a Resource32. It installs that into pgRes through a ScopedInstall. In setup it calls SetString for ids 16004, 36 and 37 with texts the test author typed in. So whatever the message boxes show is checked against our own guesses, not the program's string table. Other fixtures already show this drift: the room-load box and the final-score text really read longer than the hand-typed versions. I will swap the three members for testkit::ScopedProgramStrings and drop the SetString calls, the same way the room, script-question and other fixtures are doing.

Some neighbouring fixtures assert that the strings loaded, either with ASSERT_TRUE(strings_.Ok()) in SetUp or with EXPECT_TRUE in the constructor. This fixture's other setup probably lives elsewhere, so whether it needs such a check still needs a look. Any expectations in this file on the file-error caption or text also need a look, in case the shipped wording differs from the typed one.